The sequence editor and its sibling controllers each take the whole main-window UI object, so they depend on every widget in the window. That makes them hard to build or test on their own. Each one should receive only the controls it actually uses.

Right now SequenceEditor's constructor takes a MainWindowUi&, keeps it as m_ui, and passes the same object to its CommandEnabler. That ties the editor and its header to the full window definition, even though it only touches the two tree views, the option buttons, the interval slider and labels, a few command buttons, and the table context menu with its actions. I'm giving SequenceEditor a nested Controls struct that lists exactly those pointers, plus a CommandEnabler::Controls member. The editor stores that struct by value and hands the commands member to m_commands. Because the field names stay the same as before, uses like m_ui.List1[k] should keep compiling without edits.

I'm doing the same for PlaybackController, CarViewsController, ModuleController, FileCommands, CommandEnabler and ShellActions. FileCommands used to find ParameterDialog through m_ui.central, and it can't do that anymore, so it now goes through m_ops.applyDocumentVehicle(). WindowOps needs that method. The window's wiring code also has to fill in every Controls struct. Pointers that are missing default to nullptr, so code that checks for null keeps behaving the same. A test can build SequenceEditor from bare widgets, with no main window, and check that the lock and unlock lists each bind to their own view.